Signal and descriptor handling in the console code repeats helpers that the other POSIX files also need: the check that a signal still has its default action, setting a disposition, and retrying reads on EINTR. Each copy can drift from the others. The console's answer-line reading should share that common code, and its line rules should be testable without a real standard input, with no change in behaviour for users.

Right now ignoreBrokenPipes builds its own sigaction structs. It reads the SIGPIPE disposition and installs SIG_IGN only if the read succeeds, SA_SIGINFO is clear and the handler is SIG_DFL. The lease code has its own atDefault with the same test, and it builds SIG_DFL sigactions inline in several places. readAnswerLine mixes three jobs: the raw read loop on STDIN_FILENO with its EINTR retry, the line rules (keep the first byte, stop at '\n', return what it has at end or error), and the answerLineLimit cut-off that marks input abandoned for good. I'm moving atDefault and a setAction helper into the shared descriptor header, next to transferAll. That way console, leases and save cleanup all use one definition. I'm also splitting readAnswerLine so the line rules probably live in an overload that takes a byte source. The console version only supplies a one-byte transferAll over read.

transferAll(1, ...) keeps the old semantics: it retries on EINTR and gives false on 0 or on another error, which the line logic treats as the end. atDefault has to keep returning false when sigaction fails, so SIGPIPE is left alone then. I still need to check that setAction clears sa_mask the way the old code did. Tests should use a fake byte source to pin down a few cases: the first byte is returned, a newline stops the read, end-of-input returns what was read so far or nothing, an EINTR-style retry is transparent, and reaching the limit returns nullopt on that call and every later one.